The distortion-analysis tests cover MOSFET stages only for the deck text as written. Two model paths are untested. One is level 2 under velocity saturation, where the saturation voltage comes from a quartic's root. The other is level 9, which should behave as level 3. I want both checked against reference harmonic magnitudes, reusing the existing stage decks with a small text edit rather than adding near-duplicate deck files.

The test `MosfetStagesMeetTheReferenceAtLowFrequency` walks a table of `Products`: deck name, expected magnitudes and tolerance. It loads each deck with `deckfile` and hands it straight to `rundeck`. So every case is tied to one deck file verbatim. Covering level 2 with `vmax`, or level 9, would mean copying `disto_mos2_stage.cir` and `disto_mos3_stage.cir` only to change a model parameter. Instead, I give `Products` an optional `from`/`to` pair, defaulting to nullptr. When `from` is set, the loop replaces its first occurrence in the deck text before running. The existing entries keep their behaviour because the new fields default to null.

The level 2 case swaps "level=2 " for "level=2 vmax=5e4 ". It expects the DC transfer's 7.05312e-04 and 3.53126e-06 at a 1e-3 tolerance. The level 9 case swaps "level=3" for "level=9" and expects the same magnitudes and 5e-3 tolerance as the level 3 stage. One edge case is that `text.find` returns npos if the substring is missing, and `replace` would then throw rather than fail cleanly. The search strings must therefore match the decks exactly, trailing space included. I still need to confirm that the simulator accepts level 9 as an alias and handles the vmax saturation path. The test pins both the number of harmonic tables and their magnitudes.